When a rich-text item is rewritten through the library and the note is saved, the item stays in its place but loses its item flags. An item marked signed (or summary, and so on) comes back without those flags, and everything else in the note is unchanged. The rewritten item should keep the flags it had before. Otherwise editing a signed or summary item quietly changes how the rest of the system treats it. The DXL round-trip test should check flags as well as item order.

`TorvoRTItem::Commit` writes each new segment with `NnItemAppend`, using `context->records->itemFlags` as the flags. Records built from scratch have no flags of their own, so the new segments end up unflagged whatever the old item carried. Commit already finds the old item's blocks with `ItemBlocks(hNote, itemName)`, but it only uses their count. I'll keep that vector, walk the note's items with `NnNoteItemAt`, and when an entry's `item` matches the first old block, take its `flags`. Reading the flags from the note is more direct than trying to carry them through the records, which never held them. Taking them from the first segment seems reasonable, since all segments of one item should share flags. If the item did not exist before, `old` is empty, and the records' own flags remain the fallback. If no entry matches, the records' flags also stay. The search has to run before the old segments are deleted, which it does because deletion comes only after the new segments are in.

In the test, I'll mark the fixture's `Raw` item with `sign='true'`, so at least one item starts with a non-zero flag. That is probably the item the test edits, though I should confirm it. The `names` helper will record each item as its name plus its flags. The before and after lists then compare flags as well as order. Comparing "name flags" strings keeps the assertion a single equality.

Adding flags to the entries means the filter that drops the newly written `$Fonts` table has to match `"$Fonts 0"`. That assumes the font table is written with no flags, and it is worth checking that this holds. The comment above the test should also mention flags. The part of the test that checks the rest of the file stays byte-identical needs no change.